When a seat in the scene test harness is asked for a card, only the player hears about it, and the screen is never told. So the status line never shows what the game waits for. The table should also tell the display about each card request, so that tests can check the status line and the scoreboard.

Right now `SiegeDeScene::demandeCarte` builds an `InfoDemande` inline for `EtatDeJeu::Tour1_AttendCarte1` plus `carteNo_` and passes it only to `joueur.demande_Carte`. The scene never gets the matching state, so nothing drives `afficheEtat` while a card is awaited. The display's status text probably stays at whatever it last held. Building the request twice would risk the two copies drifting apart, so I'll build it once as a const local. I'll hand the same object to the player and then to `t.scene->afficheEtat`, passing the player as actor, no second player, the seat, and `impose` false. The call goes before `finitAnimations`, the same place the old player call had.

The recording display in the harness needs an `afficheEtat` override that counts states and forwards them to the scene. It also needs `afficheArdoise` and `setTexteAide`. The match test should then pin down a few things. States should outnumber cards played, and the slate should be redrawn at least once per deal. Because the bottom seat is a computer, the final status should read "Vous êtes spectateur.", and the slate image should not be null.